Replacing a file on POSIX falls short in several ways. A FIFO or device in the target's place is reported as EINVAL, so the message says "Invalid argument" instead of what is actually there. While the new contents are written, the temporary file carries the old file's permissions, so group- or world-readable bits apply before the owner and ACL are set. A file with hard links loses them: its other names keep the old text. Set-user-ID and set-group-ID bits survive into new contents. A folder link swapped during a save can scatter its steps across two folders. Each should be fixed and pinned by tests.

Today the tests accept EINVAL as the code for a FIFO or /dev/null standing where a file is read, written or appended. The same code also covers real bad arguments, so no one reading the error text learns that the target is simply not a regular file. No errno means "not a regular file". I want a code of the platform layer's own, distinct from every errno, that the read, replace and append paths all return. The error-text function has to give "Not a regular file" for it and still give the system text for ordinary errno values such as ENOENT. I will extend the FIFO test and the table of what stands where to check both, and the appending test that swaps in a FIFO to expect the new code.

The privacy test currently expects the temporary file to carry the old mode from the moment it is opened, so a 0640 file's replacement is group-readable while half written. The temporary file should be 0600, its maker's alone, until just before the rename. At that point the old owner, ACL and permissions go onto it. Its group until then is the saver's or the folder's, which is exactly why the wider bits must wait. I will split the expectation into a mode while written and a mode after, and add a 0644 case. A new file keeps the umask's 0644 throughout.

Renaming over a name with a link count above one leaves the other names on the old inode, probably the behaviour now. Writing straight into the old file would lose the old text if the write failed partway. So for several names I plan to write the whole new text into a work file first and only then copy it into the old inode. If the copy fails, the old file is partly rewritten, as after a crash, but the work file stays beside it with the full new text and the error is returned. The failure test pins this by capping each write at 3 bytes. "new-new" then takes three writes into the work file. Failing the 2nd write leaves "OLD-OLD-OLD" under both names and nothing beside them. Failing the 5th lets exactly one 3-byte copy through, giving "new-OLD-OLD", with the work file holding "new-new". The error must be ENOSPC as pfsIOFailed.

Set-ID bits should be dropped whenever contents change, whether the file has one name or two. The sticky bit and the rest stay: 01755 stays 01755 and 02745 becomes 0745. This has to hold for all three ways of saving: the one-call writer, the pieced writer through TPlatformReplacingFile, and a package built in a work folder and moved in with PlatformReplaceFileWith. I will run the link and set-ID tests over all three, checking that the inode and a link count of 2 survive and that no ".dorvane-" work file remains.

For the folder race, the save should hold the folder it opened rather than resolve the path again at commit. The test swaps a folder link between two folders while 1000 saves run. A save may fail, and I record how many with RecordProperty, but a successful save must be whole in one folder, and neither folder may keep a work file. Whether the production code already opens relative to a held folder handle still needs a look.

The test file needs algorithm for std::min and atomic for the stop flag. The other changed files in this batch concern the language switch, the preview and encrypted PDFs and do not touch this.